When a shell-exec plugin script cannot be run at all, the incomplete-run note reads "<name> could not run". That duplicates or clashes with the wording the surrounding sequence walk already uses for a failed action. Only when there is an actual reason should the script's own wording be given.

Today, when execute_command fails, execute always calls seq_note_incomplete with the script's name. If ended is empty, it appends the fixed phrase "could not run". If ended is not empty, it appends ended followed by ", so the properties it set are lost". The empty case carries no real information. The walk that drives these actions probably already names the failing action in its own terms, so our "could not run" is a weaker repeat of what is said there. I want to pass an empty string when ended is empty and let the caller's generic wording stand. When ended is not empty, the message stays exactly as it is now.

This relies on seq_note_incomplete treating an empty note as "nothing specific to add" and falling back to naming the action. That still needs a look, and it may need adjusting so the empty string doesn't show up as a blank note. The return value stays at its failure default in both branches. A test should cover both cases. An unrunnable script with no ended text should produce only the walk's own wording. A script with ended text should keep the "named ended, so the properties it set are lost" form.